If the server is killed after a frame has been renamed to its final name but before its journal line is written, the rebuilt recording is left with a whole frame file that the journal doesn't mention. Every frame that is whole on disk should end up accounted for after recovery. The journal should never lag behind the files.

Today the frame saver renames the temporary file to its final name first and only then appends the journal line. A kill between those two steps leaves a complete frame under its final name that the journal knows nothing about. I'm reversing the order: the journal line goes out once the file is whole under its temporary name, and the rename comes after. That moves the gap to the safe side. Now a kill between the two leaves a journalled frame still carrying kPartialFrameSuffix. In recoverRecording, the existing pass deletes every temporary file as a cut write, so it would throw that frame away. Before that pass runs, I rename the partial file to rawFramePath for each journalled frame whose entry is marked saved, but only when the final file is absent and the partial one exists. Frames that are unjournalled or marked unsaved still get deleted.

One edge case: if the rename fails at save time, the journal already says "saved", so recovery would rename the file anyway. That is probably acceptable, because the file was whole. The journal header comment and the recordFrame comment both need to describe the new order. The recovery test should write frame 2 under its temporary name and journal it as saved. It should then expect the final file to hold all 64 bytes with no partial file left behind, while frame 3's cut partial file is removed.